Callers who need a stream that reports its position have to call OpenSeekableStream with a pair of unlabelled boolean flags, and it is easy to swap them. I want a clear, self-describing way to open a position-aware stream for reading or for writing from a Url. It should return Null on failure.

This header already gathers filesystem conveniences such as ListDirectory and CloseDirectory, and it includes the stream, path, url and filesystem_query headers. Opening a position-aware stream means calling OpenSeekableStream(url, true, false) for reading or (url, false, true) for writing. Bare booleans at the call site say nothing, and a swapped pair fails quietly. I'll add two thin wrappers, OpenSeekableForReading and OpenSeekableForWriting, that return Ref<TStream>. They stay next to the other helpers instead of adding an enum or options struct to OpenSeekableStream, because that would change every existing caller. The header needs seekable_stream.h included for the declaration. The return type stays TStream and not a seekable subtype, probably matching what the underlying call returns, but I still need to check that.

The definitions belong in the matching source file and simply forward to OpenSeekableStream. Tests should cover three things. Reading an existing file gives a non-null stream whose position starts at zero. Writing creates a stream that can be written to. A missing path for reading returns Null.